WebGL extensions are only advertised today, never really enabled. Each getExtension call hands back a fresh object, so repeated calls for the same name give different objects. Name lookup is case-sensitive, although scripts commonly ask with other casing. Features an extension provides work whether or not the script asked for them. The compressed-format list, for example, comes straight from the GL, and the derivative hint is not tied to standard_derivatives. Each context should remember which extensions the script enabled. It should return the same object for each one for the life of the context, match names regardless of case, and refuse what an extension adds until it is enabled.

ExtensionSupport now parses GL_EXTENSIONS once and keeps the offered WebGL names. kindOf strips one vendor prefix (MOZ_, OP_, WEBKIT_) with an exact byte match, then looks the rest up in offered_. getExtension just does new WebGLExtension(this, kind) on every call. Nothing records that a script enabled anything. Gating must therefore happen at the context level, and the per-context ExtensionSupport is the natural owner.

I'll have ExtensionSupport hold a vector of ObjectRef<WebGLExtension>. I'll add enabled(kind), isEnabled(kind) and enable(kind, ext); enable ignores a null object or an already-enabled kind. With only four kinds, a linear scan is simpler than a map. Holding ObjectRef means the header needs a forward declaration of WebGLExtension and an out-of-line destructor, so ObjectRef's destructor is instantiated where the type is complete. getExtension then returns the stored object if the kind is already enabled, and otherwise creates one and enables it. kindOf compares both the prefix and the name case-insensitively against the table rows, while still checking the canonical row name against offered_. The set lookup can't be done case-insensitively directly, hence the loop.

Dependent behaviour changes with it. getParameter for COMPRESSED_TEXTURE_FORMATS reports only the PVRTC formats 0x8C00–0x8C03 and ETC1 0x8D64, and only when those kinds are enabled. The derivative hint 0x8B8B is INVALID_ENUM until standard_derivatives is enabled. The mipmap hint is answered from the context's own value. Texture upload paths for float and compressed formats probably need the same isEnabled check, so those need a look. Tests should pin down several things: getExtension returns an identical object on repeated and differently cased requests, like "webkit_OES_texture_float". Names not offered still give null. The compressed formats list stays empty before enabling. The derivative hint errors before enabling and works after.